In the rational tanh approximation, the multiply by x waits until the whole numerator sum is finished, so it sits on the critical path ahead of the final divide. Evaluation should finish sooner, with the same coefficients and the same approximation.

Right now FloatRationalTanh computes z, z2 and z4, builds the numerator polynomial p and the denominator q in parallel, and then returns (x * p) / q. The denominator is ready for the divide as soon as its sum completes. The numerator still needs one more dependent multiply by x after its own sum finishes. So the divide waits an extra multiply latency on every call.

I plan to fold x into each numerator term. The first group is multiplied by x, the middle group by (x * z2), and the highest term uses (coefficient * x) * z4. The products involving x can then be formed alongside the powers of z, and the numerator sum finishes when q does. The return becomes a plain divide of the two sums. The coefficients stay exactly as they are. Only the rounding order changes, so results can differ in the last bits. A test should check that the output still stays within the existing error bound against a reference tanh across the input range, and that it stays odd around zero.